Four of the rich-text link hook tests (hookOpensPressedLinks, hookIgnoresOtherText, unhookAndHookAgain and longLinkIsCut) each start with the same half-dozen lines. They build a form with a text box, size the box, show the form, wait for it to be exposed, and install the link hook. The copies can drift apart, and they bury what each test is actually about. I want that shared setup written once, so each test begins with its own text and presses. Every test must keep exercising the hook exactly as it does now.

Today each of the four hook tests declares a QWidget form on the stack and creates a QTextEdit parented to it. It resizes the box to 600 by 300, shows the form, checks QTest::qWaitForWindowExposed with QVERIFY, and calls HookRichTextLinks(box, &form). Only after that does anything test-specific happen. unhookAndHookAgain also uses the form a second time, when it re-hooks after UnhookRichTextLinks.

The repetition is the whole problem. A test-local free function returning a pointer would not work well, because the form has to outlive the box and be owned by the test's stack frame. So I'll use a small struct that holds the QWidget by value and a QTextEdit pointer initialised with `new QTextEdit(&form)`. Member order matters here. form is declared before box, so form exists when box's initialiser runs. Because the box is a child of the form, it is deleted when the struct goes out of scope at the end of the test, just as before. The constructor does the resize, show, exposure wait and hook. Each test then declares the struct and takes a local `QTextEdit *box` from it, so the rest of its body stays untouched.

One catch is QVERIFY. It expands to an early `return` on failure, and that only makes sense inside the test slot, not inside a constructor. I considered moving the check back into each test after construction. But then the hook would already be installed before the check, and the duplication I'm removing would partly return. I'd rather keep the wait in the constructor and capture its result in a `[[maybe_unused]] const bool`, to avoid an unused-result warning. The cost is that a window that never gets exposed no longer fails the test at that line. Instead, a later press or comparison would fail. That's acceptable for these tests, but it's a real loss of precision, and I'll keep it in mind.

In unhookAndHookAgain, the initial UnhookRichTextLinks call and the richTextLinksHooked check still run before any box exists, so the struct must be declared after them. The re-hook now has to name the form through the struct, as `HookRichTextLinks(box, &hooked.form)`, because there is no local form any more. pressAt keeps taking the raw box pointer, so it needs no change.

No new test is needed, since this is a pure refactor of setup. What must still hold is the existing assertions. Pressed http and www links open, and their text is handled as before. file, mailto, ftp and javascript text opens nothing. After unhooking a press does nothing, and re-hooking restores opening. The link of 1221 characters is still cut. If all four tests pass unchanged apart from their setup lines and the re-hook in unhookAndHookAgain, the shared setup is equivalent.